The end-to-end tests for the `list`, `convert` and `screen` commands of tapewise-cli each carry their own private way of launching the program and capturing what it prints. Other test files in the suite repeat the same kind of plumbing. These copies drift apart, clutter the tests, and make stdout/stderr capture and exit-status handling inconsistent from file to file. Launching the CLI should work one way across the whole suite. These tests should only say what they run and what they expect. Every current expectation about exit codes, standard output and error text must keep holding.

This test file currently defines its own `Result` struct with `status`, `out` and `err`, a `Quoted` helper, and `RunCli(dir, arguments)`. `RunCli` builds a shell command from `TAPEWISE_CLI` and the arguments, each wrapped in single quotes. It redirects stdout and stderr into `stdout.txt` and `stderr.txt` inside the test directory and calls `std::system`. It then decodes the raw status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1 otherwise. Finally it reads both files back through `FileBytes` and deletes them. This plumbing is why the file includes `<sys/wait.h>` and `<cstdlib>`, and why every call site has to pass `dir` even when the test only wants `--help` or a usage error.

That is a private CLI runner, and running the CLI is not specific to tape commands. Other test files are getting the same treatment. One decoder test drops its tmpfile-backed `CTerminalOwner` and uses a shared recording owner. Several tests stop repeating `ToUnsigned8(Render(..., 22000.0, wear))` and call a single synth entry point. So I want a shared runner under `tests/support`, `CCliRun::Run`, which takes just the argument vector and returns a `CliResult` with `exitCode`, `out` and `err`. This file then includes `tests/support/CliRun.h` and deletes its own helper, the `Result` struct and the two system headers.

I could simply move `RunCli` as it is into the support directory. I'd rather not keep the `dir` parameter, though. The capture files are an implementation detail of how output is collected, and tying every call to a test directory forces callers to invent one. A runner that owns its own capture keeps the call sites to the command line and nothing else. I'm also renaming `status` to `exitCode`, because that says what the number is: the process's exit code, not the raw value `std::system` returns.

There are edge cases worth checking. Some arguments are relative, like `a.tap`, `p.png` and `only-one.tap` in the usage tests. They only need to reach argument parsing, so the exit code 2 doesn't depend on the working directory, but the shared runner should keep the same working directory behaviour anyway. The empty-string argument in the screen number loop must reach the program as a real empty argument, not vanish. Single-quote wrapping handles that today, and the shared runner must too. A process that doesn't exit normally used to read as -1, which can never match 0, 1 or 2. I need to confirm the shared runner reports that case in a way that also can't be mistaken for a real exit code. Several tests write files into `dir` and then compare them or check they don't exist, such as `q.png` or the untouched `out.tap`. The runner must not drop its capture files where they could collide with those.

Apart from the includes and the helper, every call site changes from `RunCli(dir, {...})` to `CCliRun::Run({...})` and from `.status` to `.exitCode`. The local variables become `CliResult`. In `TapeCommands.HelpAndUsage`, `dir` was only needed by the old runner. I'll leave `TestDirectory()` in place for now, since it probably also prepares a clean directory, but it's worth checking whether it becomes an unused variable warning.

The assertions themselves should stay exactly as they are, because they are what pin the behaviour. `list` prints one tab-separated line per entry and exits 1 when an input is missing or cut. `convert` honours the output name's layout, and on failure it leaves the old file intact and reports `out.tap not written` or the 70000-byte block. `screen` reports `holds 2 screen block(s); there is no screen 2` and writes no PNG. Bad numbers and missing arguments exit 2, and `--help` prints `Usage: tapewise-cli <command>` on stdout with exit 0. If these all still pass through the shared runner, the refactor has kept capture and exit-code handling intact.